Both platform environment classes, the Win32 one and the POSIX one, carry an identical block of forwarding methods for MIDI output, COM initialization and message boxes. Each of these only calls into the shared system backend. This copy-paste means any new or changed method of that kind has to be edited in every platform file, and the copies can drift apart. I want that shared forwarding written once for all platforms, so each platform class holds only what is truly specific to it. Behaviour must stay exactly the same.

Win32Env and PosixEnv both derive directly from Env and both include the alerts backend header. Each defines the same seven overrides: MidiOutDeviceCount, MidiOutOpen, MidiOutShortMessage, MidiOutUnprepareHeader, MidiOutClose, ComInitialize and ShowMessageBox. Every one of them forwards to detail::SystemMidiOut(), detail::SystemComInitialize() or detail::SystemMessageBox. None of them touches a Win32 or POSIX API. Only the clock, file, profile and similar members differ by platform.

I could keep Env as it is and move the forwarding into free helpers. That would still leave seven override stubs in each class. Instead I'll add an intermediate base, detail::OsEnv, in platform/os_env.h. It derives from Env and implements those forwarding methods once. Both platform classes then inherit from detail::OsEnv, drop their copies, and include only os_env.h in place of env.h and alerts_backend.h. os_env.h has to bring in Env's declaration and the alerts backend itself. I also need to check whether either platform file still uses anything it used to get through those two headers. While editing the Win32 file I'll fix the badly indented parameter lists of ProfileRead and ProfileWrite. That is formatting only.

The signatures in OsEnv must match Env's exactly, down to the unsigned and int32_t return types and the uintptr_t instance parameter. Otherwise the methods won't override and the platform classes become abstract. Test doubles and any other Env subclasses probably should keep deriving from Env directly, so they can stub MIDI and alerts; that needs a look. A test should build each platform Env through its factory. It should confirm that MidiOutDeviceCount, ComInitialize and the other moved calls give the same results as calling the system backend directly. A compile check on both platforms will catch any signature mismatch.